The demo's disc carries only tracks 2 to 5, music numbers 0 to 3. The title's music mode lists 26 pieces, so choosing any piece past the fourth finds no track file to play. Every piece in the music mode, music 0 to 25, should have its own rendered track on tracks 2 to 27. That way the whole mode works in the demo and nothing is refused for want of a file.

Right now Tracks() returns a fixed list of four entries (Chime, Evening walk, Fireflies, Festival), each pointing at a plain Samples (*)() function. The remaining pieces exist as scores in the theme, character and scene piece groups, and Render(piece, rate) can synthesise them. Hand-writing one function per piece would duplicate those scores, so I'd rather generate tracks from the pieces directly. A bare function pointer can't hold a reference to a piece, so Track::make has to become a std::function, and the list is then built once, inside a lambda that initialises the static. I append each piece as number music + 2 and sort by number, so the output follows disc order whichever group a piece comes from. The lambda captures a reference to the piece, which is only sound if ThemePieces() and the others return long-lived static vectors. That still needs a check.

The Fireflies melody is needed again by a night-time water piece, so I move it into the header as kFirefliesTune and both places use that one string. The piano, drum, wood, cicada and ocarina instruments the pieces use also need envelopes in the synthesiser. Rendering can throw invalid_argument on a bad score, so the writer should catch it and name the failing track. A test should walk the music mode through all 26 entries and check that tracks 2 to 27 each play without an error box.